The node's window and the companion window each build the same log view and repeat the same logic for holding text while hidden and trimming old lines. The two copies can drift apart. One shared log view should replace both, and each window should behave as it does now.

Today the companion window builds its own read-only multiline wxTextCtrl with a "Log:" label. It has a private show() that counts line feeds into heldText and heldLines. When more than DrWindow::maxViewLines lines are held, it keeps only the newest trimmedViewLines of them. While hidden it appends nothing. Once shown, it appends the held text in one batch and trims the control. DrWindow does nearly the same work in showWritten(), dropHeldLines() and trimLogView(). The companion even borrows DrWindow's limits. I want one LogView class that owns the control and the label, the held text with its line count, and the limits. Each window then only fills logView->waiting() and calls update(IsShown()).

In the header, the wxTextCtrl pointer gives way to a std::unique_ptr<LogView>, which needs <memory> and a forward declaration. The show() declaration and heldText/heldLines go away, and note() writes straight into the waiting text. Edge cases to keep: empty batches, text held while hidden being capped to the newest lines, and one append per batch once shown. The window test should refer to LogView::maxViewLines and trimmedViewLines and still check that the view keeps the file's tail.